A date box cannot take a date typed the way a clerk writes one. Typing "2025-01-01" or "20250101" is broken up field by field: a field is checked the moment it fills, so an ordinary date gets beeps partway through, and the only sign of a refusal is a bell. A click into the box's text also does not put the caret in the field clicked. What is wanted: whatever the clerk types is taken as a whole when the typing ends. The box keeps its old date until then. A refusal should be a message that names the box and states the rule.

Today the picker's typing works field by field. `typeDigit` sends each digit to the section that holds the caret. A section counts as whole when it has all its digits, or when `m_digits.toInt() * 10` would go past the section's max. At that point `endTyping` splices the digits into the text and reads it with `ReadDate`. A date that is out of range or does not exist gets `QApplication::beep()` and snaps back. `m_advanced` stops a separator typed right after an automatic advance from skipping a second field. This is why a year such as 1234 is refused while it is still being typed, and why a pasted-style "2025-01-01" fights the automatic advancing. The clerk hears a bell and gets no explanation. On top of that, `facePressed` sends the press to the `QDateTimeEdit` itself rather than to the line edit under the pointer, so a click on the text does not put the caret into the field clicked.

My plan is to keep the keystrokes aside in `m_typing` and show them verbatim in the overlay line edit. I also record which field the caret was in when typing began (`m_part`) and the date before it (`m_before`). Nothing is judged until Tab, Enter, an arrow, a click or focus-out ends the typing. Then `readTyped` tries three readings in turn. First, a whole date with a consistent separator (- / .), optionally followed by a time. Second, a run of 8 digits, optionally followed by hhmm or hhmmss. Third, digits only for the field the caret was in, no wider than that field. All three must give a valid date inside `Earliest()`..`Latest()`. A date-only picker turns down any time part. I considered keeping the section-by-section model and only loosening its checks. It would still interrupt a clerk halfway through "2025", so reading the whole entry at the end is simpler to reason about.

While the clerk is still typing, `takeSoFar` shows any reading that already names a date through `DTPicker::showTyped`, which goes quietly through `setPickerDate`. The final decision happens in `endTyping`, which then calls `typingEnded`. `typingEnded` raises a single `Change`, and only if the displayed text differs from `m_before`. That way programs listening for `Change` do not see every intermediate keystroke. Esc clears the typing and puts `m_before` back. Backspace removes one character and re-reads. A separator typed with nothing pending still moves on to the next field, so `m_advanced` is no longer needed.

Refusals go through a new `sayRefused`. It beeps, then opens the program's own message box over COM. The text is the box's caption followed by a fixed rule naming 1601-01-01 to 9999-12-31 with an example. After the box closes, focus goes back to the picker. If the box cannot be created, the beep alone has to do. The caption is the nearest visible label to the box's left whose vertical centre lies within the box's top and bottom. I strip '&' and trailing colons, and skip one-character words such as "到" between two dates. If there is no such label, the caption falls back to "日期".

Focus-out needs care. Showing a modal box inside `focusOutEvent` would fight the focus change. So in that case `endTyping(false)` defers the message with a zero-delay `QTimer`, and only shows it if the window is still visible; a window that is closing stays silent. A mouse press that ends in a refusal is accepted and swallowed, so the caret does not move. `facePressed` now looks for the picker's child under the point, falling back to the picker when that child is missing or hidden, and maps the press into that child's coordinates. `caretPart` then reads the caret from the line edit's selection start or cursor position, falling back to `currentSectionIndex` only when the caret lies in no field.

The old test built on digit-by-digit bells no longer applies. The new test should cover several date boxes, entered by Tab, by clicking the year, or by clicking the month. It should type whole dates in each accepted form and bare field digits, and finish with different keys. It should check the stored date. For out-of-range years and dates that do not exist, it should check that a message box appears with the caption plus the rule text, and that the box keeps both its date and the focus.